WordPiece and Unigram tokenization are slower than they need to be on ordinary words. Every word pays for a full automaton scan over all its bytes before any lookup happens. Typical short words should tokenize faster, and long or adversarial words must still cost time linear in their length.

Today WordPieceModel keeps two KeyAutomaton members, words_ and continuations_. tokenize scans the whole piece through both automata into thread_local state vectors, then reads the longest match at each start. That is linear, but on real words the up-front scan of every byte in two automata is wasted work. A forward byte trie walk from each start is cheaper, because real walks are short. The catch is that a walk costs the length of the longest matching entry prefix, so walking from every position can go quadratic against a long entry. Using a trie alone is therefore not enough.

My plan is to make words_ and continuations_ PrefixTrie instances and add continuation_scan_, a KeyAutomaton over the continuations. tokenize counts walk steps against walk_budget(piece.size()). Once the budget is exceeded, it scans the continuation automaton from that start onward and uses those states for the rest of the word. The first match is always walked, so only continuations need the fallback automaton. UnigramModel gets the same treatment with trie_. KeyAutomaton::scan needs a range overload. Tests should check that trie results equal automaton results, and that a long word repeating a long entry's prefix stays linear and gives the same tokens.